The main window does not yet take part in the program's configuration frame. At start it never reads the configuration file, and at exit it only stops tracking. The rotator is not parked, the parallel port is not released, the closing commands are not sent, and nothing is saved. A failure early in the exit sequence can also stop the later steps from running. Start-up and shutdown should do the full sequence, and the file should always be written. A save must not turn a port that was missing at start into the user's stored choice.

Today the constructor runs FormCreate and then builds the settings dialog. FormCreate sets s.Starting, assigns keypad shortcuts, draws the dial with cadran, and clears the flag. FormActivate pushes the stored settings once and focuses the angle window. closeEvent wraps the whole of FormClose in one platform::guarded call, and FormClose only closes an open favourites editor and calls Stop_Track. I need the window to act as the configuration file's target. So I create a window-side adapter in the constructor, before FormCreate, because readConfiguration depends on it. The read goes inside the s.Starting span, alongside shortcuts and cadran. The movenow check runs after s.Starting is cleared. At activation I show the pending angle and then record the start choices, so a later save can tell the user's own interface and port picks from a fallback.

For exit I drop the single outer guard and give each step its own: Stop_Track, park, releaseParallelPort, sendClosingCommands, saveConfiguration. With one guard around everything, a throw in Stop_Track would skip the save, and the save is the step that must always happen.

Two timing hazards come with this. The first is activation: it can wait on the TrakBox port test, and another activation can arrive during that wait. The s.Activated flag is set only at the end, so it does not stop a second run. I add an activating flag that a small scope guard clears on every exit path, even if something throws. The second is closing: closing mid-track or mid-activation would interleave the exit bytes with a pending command. Rather than block inside closeEvent, I ignore that close and retry with a 20 ms single-shot close. The header gains the step declarations, the adapter pointer, the stored choices, and the flag.

Tests should check four things: a close during tracking is deferred, not dropped; a throwing Stop_Track still saves; a nested activation does not rerun the push; and a missing start port is not written back as the user's choice.